Once a player withdraws after the start, the chart gives no sign of it. His name looks the same in every seat he still holds, so anyone reading the chart cannot tell a live entrant from one who forfeits his remaining matches. Each of his seats should show him struck through.

In Painter::drawSlots, a player slot paints its highlight fill and then calls label with an eliding centred fit, using whatever font the painter already holds. Nothing there looks at withdrawal. The model is getting a withdrawn list with isWithdrawn(name), saved in the reserved file lines, so the painter can ask it about the name held at that position. I look that up through chart.textAt(arrayId, pos) and not through the displayed text, because the displayed text may be elided.

There is a per-chart font with its own strikethrough flag, but I don't want to change that. The strike should apply only to these seats. So I copy the painter's current font, set strikeOut on the copy, draw the label, and restore the plain font, so later slots and tables are drawn as before. The highlight and the tooltip stay untouched. A test should check that a withdrawn player's seats draw struck through and that other seats do not.